From the main window, only the subjects register (aAssunto) opens. The groups, movement kinds (historico), publishers (editora) and authors (autor) registers cannot be reached. Each should open as a single modeless window, the same way subjects already does, so users can maintain those tables.

The window catalog now registers aAssunto, aPesquisa and aGenerico as modeless entries, each tied to a global QPointer that stays null while no instance is open. The missing registers need the same treatment. I am building TfGrupo, TfHistorico, TfEditora and TfAutor on a shared TfCadastroSimples base, and TfAssunto moves onto that base too. The catalog only needs to include their headers and add modeless entries for aGrupo, aHistorico, aEditora and aAutor, each pointing at its global instance. I am not adding any special-case opening code, because addModeless already gives the reuse-if-open behaviour.

The existing test should become data-driven across all five commands. For each one it should check that opening creates a single visible window bound to the matching TdmA dataset, such as cdsGrupo or cdsAutor. The dataset should be active and empty, opened on no row. A second open should reuse the same window, and closing it should delete the window and clear the global pointer.